When background jobs keep every core busy, the window's thread has to compete with them. The UI then stutters or stalls while a large playlist or its guides load. Background work should give way to the window's thread whenever the CPU is contended, so the window stays responsive. Jobs should still run at full speed when cores are free.

Jobs has three ways to run work: the pool threads in PoolLoop, the single ordered thread in InOrderLoop, and a fresh std::thread per call in RunBlocking. All of them run at the same scheduling priority as the window's thread. Under load the scheduler treats a heavy guide read exactly like the window loop. I could try to cut the work into pieces or yield inside it, but a higher nice value on the worker threads fixes it for every job at once.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, and threads it spawns inherit it. So a job that starts its own threads is covered too. The call goes at the top of each loop and first thing inside the RunBlocking lambda, so the window's thread is never touched. I'll use nice 10, which lowers priority without starving the work. When cores are idle, niceness changes nothing. Raising niceness needs no privilege, and I ignore a failure because it is harmless. The loop-stall benchmark under xvfb should pin this down by showing the window loop's largest gap while a big playlist loads.